Setting names and their fallback values are typed out as string literals at every call site in the NNTP socket code: "news_server" with an empty default, "errordelay" with 10, "article", and so on. A typo in a name, or one default drifting from another, fails silently and only shows up at run time. Each setting should have one defined name and one default that every reader and writer shares, so mistakes are caught when compiling. Behaviour, stored values and status messages must stay exactly as they are.

Today the group-selection steps, SelectGroup3 and NoteEmptyGroup, read the server name with Settings.GetString("news_server", "") and the retry delay with Settings.GetInt("errordelay", 10). They also write the last article number with Settings.SetInt("article", GroupLast). The same literals, with their defaults, appear again in the connect, timer, close and article-job code. Nothing ties the copies together. If someone changes the default in one place, the others quietly disagree. A misspelled key just reads the fallback.

The fix is to switch every call site in this file to the shared key constants, keys::kNewsServer, keys::kErrorDelay and keys::kArticle, and to use the overloads of GetString, GetInt and SetInt that take them. Each key then carries its name and its default together. I could instead define string constants for the names alone, but the defaults would still be repeated at each call site, and that is half of the problem. The empty-group message prints the delay with %d, so the key's default has to stay 10 and keep an int type. Any key defined elsewhere needs a look to confirm its default matches the literal it replaces.

The same change has to go through the connect, proxy, timer and article-job files. Where a string is still needed, such as the JobSteps argumentKey or the GetString read of the integer "article" setting, those places use the key's .name. The stored key strings must not change, or saved settings would stop being found; the proxy user-name key is worth checking closely on that point. Tests should pin down that each key's name and default equal the old literals, for example that an unset error delay still reads as 10 and an unset server as empty. A group reply should still store GroupLast under the article key.